The peak memory that the benchmark reports for GFP→TGA and TGA→GFP comes from whole varnox-cli runs. So it mixes the conversion with the CLI's own startup and needs that binary to be present. I want each conversion's own memory peak, measured in a clean process.

Today PeakOfRun spawns VARNOX_CLI in the picture folder, sends its output to /dev/null and takes ru_maxrss from wait4. That is the high-water mark of the whole CLI process: loader, libraries and argument handling on top of the conversion. It also ties the benchmark to a CLI path fixed at build time. Running the conversion inside the benchmark process is no better. Earlier benchmarks have already raised its high-water mark, and the allocator probably keeps freed memory, so a rise measured there would mean little.

So I re-run the benchmark binary itself through /proc/self/exe with a "--peak-of JOB FOLDER" mode, which main must dispatch before anything else. The child writes 5 to /proc/self/clear_refs to reset VmHWM to what is resident now, runs the job, and prints the rise from /proc/self/status in bytes. PrintPeakOf is declared in the header, so the header needs Path from formats/fileio.h. The parent sends the child's stdout to a peak.txt file in the folder, parses it and removes it. It returns -1 when the spawn fails, the exit status is nonzero or the number cannot be parsed. If clear_refs cannot be opened, the mark is not reset, and that case still needs a look. A test should check that an unknown job gives a nonzero exit and that a real run prints one non-negative integer.